A failed edit transaction does not reliably stay all or nothing. When a write inside a nested transaction fails, when BEGIN fails, or when SQLite ends the transaction by itself (full disk, I/O error, no memory), later writes in the same edit can still run. Each then commits on its own and stays in the book. Once any part of an edit fails, every further write until the outermost end should be refused. That end should roll back and report failure, and reads should keep working.

Today `m_transactionFailed` is set only when a rollback is asked for, and the outermost `commitTransaction` acts on it. Nothing looks at it before a write. A failed statement in `execute`, `forEachRow` or `performQuery` does not mark the transaction, so the next write goes through. If BEGIN fails, `beginTransaction` resets the depth to zero and returns false. The caller's nested ends are then out of step, and every later write autocommits. Worst is the case where SQLite ends the transaction itself after a full disk or I/O error. The connection drops back to autocommit while the depth count still says a transaction is open, so the remaining writes of the edit run alone and persist.

My plan is to put a guard in each place a statement runs. I'll add a `refusesWrite` check, inside a transaction, ahead of stepping. Read-only statements still pass, probably via `sqlite3_stmt_readonly`, and only the first refusal per transaction gets logged. Every failed step will go through `noteFailedWrite`, which marks the transaction failed. A failed BEGIN will keep its depth and only mark failure, so each begin still gets its end. `beginTransaction` returns false only when the database is closed. At the outermost commit, `sqlite3_get_autocommit` tells me whether SQLite already ended the transaction: then there is nothing left to roll back, and I answer false. I'll also expose `transactionFailed()`.

Tests should cover:
- failing by hand;
- SQLite ending the transaction partway through a multi-row insert;
- a closed store;
- a real full disk while an edit is bigger than a small page cache.

The full-disk case runs in a forked child, so the helper that forks as nobody becomes a general `runInChild`. In every case the stored rows must match the state before the edit.